During a calibration run, every sample line written to the log goes through a QString and is flushed to disk one line at a time. That is wasted work on the sampling path. Sample lines should be written cheaply and buffered, with the log file still holding the same bytes.

Today RigaCampioneTaratura builds each sample line with RigaDatiLog. That builds a QString by concatenating '#' and QString::number per value. ScriviLogTaratura then converts the line back to UTF-8, writes it plus "\r\n" in two calls, and flushes the file. Samples come in fast, so the round trip through QString and the flush on every line are overhead the data does not need: it is only integers and '#', plain Latin-1. I will call the byte-level writer for the values directly instead of wrapping the string helper, and keep RigaDatiLog for callers that still want the text.

Because lines now stay in the buffer, the log must still be flushed at the end of each phase and when it closes. The phase loop in Esegui needs a SvuotaLogTaratura call, and the close path needs a look too. A test should check that the bytes written for a sample match what the old path produced (including negative values and the "\r\n" ending), and that writing with no log open does nothing.